In a portfolio, maps and dendrograms save only their name to file. After reopening or pasting, they look like any other element, and double-clicking them does nothing. Analysts should be warned about this when they add one. A name-only element should also look disabled, explain itself on hover, and say why it is empty when double-clicked. Without this, the loss of content is silent.

Right now RecalculDossier only warns when a table without a request is added, and says it becomes a chapter. Nothing covers a CMapping or a CDendogramme that joins a portfolio. The view's double-click handler opens a map only if the element still holds one; otherwise it falls through to the table branch and does nothing. I want the wording in one place, so RecalculDossier gets two overloads of AvertissementAjout, one per kind, and each always returns a message naming the element. I also add RaisonSansContenu, which returns nullopt unless element.NomSeul() is true, and otherwise picks the map text when the type is kMapping and the dendrogram text in every other case. That is probably acceptable only if NomSeul is true solely for maps and dendrograms, which I still need to check.

CDossierView then uses that reason for three things: a disabled icon, a disabled text colour with a tooltip, and an information message on double-click. It must clear those when the element is not name-only. It also opens dendrograms. A test should confirm that sending a map to a portfolio shows kDossierCarteNomSeul.